The extractor tests copy the same setup boilerplate into each file. That covers the per-extractor harness struct, the DOS-date formatting, and converting a scratch path to host form so a file can be written with a sink. This makes tests noisy and easy to get wrong. The shared test support should provide these once, and each test should be able to place a file in a scratch folder with a single call.

In the temporary-extraction cleanup test, placing a file outside the temp folder takes a block of its own. It builds a host path from `elsewhere.Path()` plus the name, swaps every backslash for a forward slash, opens a `FileSink`, writes one byte and closes it. The tar test repeats the same slash conversion, and the tar and zip tests each define a near-identical harness struct plus their own date formatting. ScratchFolder already maps relative names to host paths for `Read`, so writing belongs beside it. A `Write` that uses the same path mapping and returns the Windows-form path keeps callers from building host paths at all. This is better than pulling the slash loop out into a helper.

In this test the block becomes `elsewhere.Write("keep.txt", ...)` with a few bytes. The content does not matter, only that the file exists. The test must still confirm that cleanup leaves that file in place while it deals with entries inside the temp folder. This includes one that is already gone.